Lumora picks the JavaScript runtime for yt-dlp by its own version cutoffs (Deno 2, Node 20). That can hand yt-dlp a runtime it refuses, or skip one it would accept. The choice should rest on what the yt-dlp in use says it accepts. The reason a runtime is skipped should be shown, and Deno should be fetched only when no runtime found here is accepted.

Today the locator accepts a runtime by its --version answer checked against minimumDenoMajor and minimumNodeMajor. The settings keep only the tools' version probes in toolProbes, keyed by path, size and time of change. yt-dlp's verbose header already names what it makes of a runtime passed with --js-runtimes, for example "node-20.20.2 (unsupported)". So I want to ask yt-dlp, not guess. Running yt-dlp for every candidate on every refresh costs too much. Its verdict also hangs on both binaries, so it needs its own cache: a new runtimeVerdicts setting, keyed by the runtime's path, with both files' size and time of change. A yt-dlp update or a runtime update then triggers a fresh judgement. toolProbes also has to remember a runtime's failure, so a runtime that hangs costs only one wait.

A yt-dlp that predates --js-runtimes cannot judge, so such a runtime is marked not judged and used on its answer alone. The update flow then has the new yt-dlp judge it before it fetches Deno. Tests should pin each header form: accepted, unsupported, none, unknown, and no header at all. They should also check that a changed yt-dlp invalidates a cached verdict.